Every method replacement in the tweak comes with its own installer that looks up the class, hooks one selector and keeps the previous implementation in a file-level variable. That means nineteen near-identical installers, a loose global per hook, and selectors spelled as bare strings. Where one behaviour covers two selectors, such as a layout and a reposition, it needs two installers and two stored implementations. Tests can only reach a replacement by running its installer. I want each replacement to be a plain function of the receiver, the implementation it replaced and the arguments. Class, selector and install order should be declared in one start-up table.

Today the header declares `InstallClockContentsImage`, `InstallGetIconImage` and so on, each taking an `objc::Class*` and annotated with its row in the Startup.cpp table. Behind them the implementation file keeps one static `Imp` per hook, `s_getIconImage`, `s_gridWrapperLayout`, `s_gridWrapperReposition`, `s_widgetSettingsIcon` and the rest. It fills them from the hooking call and has each body call through with `self` and `cmd` forwarded. The calendar path shows the cost: `calendarWithDate` takes `self` and `cmd` only so it can call `s_getIconImage(self, cmd, 2)`.

The root problem is that the previous implementation is global state owned by the hook body. That forces a separate stored pointer and installer for every selector, even when two selectors share behaviour. It also ties the bodies to the raw message-sending convention. I'd rather the replaced implementation arrive as an argument. A `substrate::Original<Sig>` the body calls with its own arguments means `self` and `cmd` no longer have to be threaded by hand. I also want a replacement description that pairs a class name, a typed selector and a body, and can be installed on its own. Then Startup.cpp lists those and installs them in order. The header exposes only the bodies, with aliases `ImageGetter`, `ImageWithFormat` and `Layout` for the signatures that recur.

I prefer this to keeping the installers and moving the statics behind a helper. The statics are exactly what make one body unusable for two selectors. With the original passed in, `GridWrapperLayout` serves both layoutSubviews and reposition, and `WidgetIcon` serves both the widget icon and its settings icon. `FluidSwitcherUpdate` serves both layoutSubviews and updateIcon. Each installation still calls its own replaced implementation because the table hands each one its own original. The suggestion hook is really a `setBundleIdentifier:`-style replacement, so I'll name it `SuggestionSetBundleIdentifier` to say so. Selectors should be typed too. A shared declaration of SpringBoard's private selectors (`sb::getIconImage`, `sb::icon`, `sb::updateCornerMask`…) lets the table and the bodies use one spelling. It also replaces the `sendIfAnswered`/`Messaging.h` helpers, with `ifAnswered` for selectors that may be missing.

There are edge cases to keep. `getIconImage:` must still take the calendar branch only when the format is 2, a date colour is set and the icon's key is the calendar's. That branch must still call the original with format 2, not with the caller's format. Every body keeps calling the original with unchanged arguments before deciding anything about its result. That includes the early returns when `enabled` or `systemwide` is off, so the stock behaviour is never skipped. `FolderLayoutSkip` and `kFolderOverlayTag` stay as they are.

Other code has to follow. The editing-mode header gets the same treatment: `ApplyEditingState` takes an `Original<void(bool)>`, and `FolderControllerSetEditing` takes an `Original<void(bool, bool)>`. Startup.cpp needs its table rewritten to pair each body with its class and selector, and the merged pairs become two rows pointing at one body. The header can then include the replacement and selector headers and forward-declare `UIImage` instead of `objc::Class`. I also need to check that nothing else still calls the old installers or includes `Messaging.h`.

Tests should install through the same path production uses. The calendar fixture builds `substrate::Replacement<Ref<UIImage>(long long)>("SBIcon", sb::getIconImage, GetIconImage)` and calls `install()`. It should then pin down that format 2 on the calendar icon yields the tinted date overlay, and that other icons and formats pass through the custom-image redraw. For the shared bodies, I'd like a case proving that each of the two selectors reaches its own original.